When a write restarts a unit with different IP settings, the program can no longer reconnect to it by itself and opens the device list again. The list gives no reason, so the operator sees it come up unexpectedly with nothing explaining why. The device list's status line should be able to show a short message from whatever opened the list, such as that settings were saved and the unit is restarting with new IP settings. Scan-failure messages must still take priority over that message.

Today frmSelectVL's status line, lblScanStatus, is written only in trmSendUDP_Timer. After each scan it shows ScanNotSentText(refused) if no request went out, and otherwise clears to an empty QString. ShowSelectVL builds the SelectVLHost from the controller, runs the dialog and takes nothing more. The connection flow's showSelectVL host callback has no arguments, so there is no way for the caller to pass a reason along. Setting the label once after construction would not help, because the next timer tick would clear it. So I keep the note in a member, m_statusNote. SetStatusNote stores it and shows it right away, and the timer falls back to it instead of an empty string whenever a scan was sent. A scan problem still overrides the note, and the next scan that goes out brings the note back.

ShowSelectVL gets a `note` parameter that defaults to an empty QString, so existing callers keep their behaviour. The ConnectionHost callback changes to take the note, and frmMain forwards it. The wizard host's chooseAnotherUnit probably supplies the restart text. A test should drive Save Settings and a firmware update against a simulated unit. When the address is unchanged, it should check that the list never opens. When the IP settings change, it should check that the list opens with the note on its status line and that the text fits the label's width.